Panel geometry set from Lua, layout files, messages and menus is taken as given. Huge or NaN positions, sizes, borders or layers can overflow the pixel sums made over a panel's ancestors. A layout file with deep nesting recurses without limit. Shutting down the GUI also deletes its panels one by one, and each deletion clears pointers in every panel still alive, so the cost grows with the square of the panel count.

I want incoming values held to a sane range, NaN read as 0, and layout nesting bounded, with the loader told when a file was cut short. Shutdown should cost time in proportion to the number of panels.

Today the Lua bindings read coordinates with ToFloat and sizes with ToInt, and they store the values directly. GetEffectiveLayer and GetScreenOffset add up layers and pixel offsets over every ancestor in int32_t, so one huge value can overflow, and so can a deep chain of ordinary ones. NaN passes through ToFloat untouched. ApplyLayout recurses into each nested group and creates a child widget there with no limit on depth. That risks the stack, and drawing also looks up every ancestor of every panel. At the GUI's end each panel is deleted on its own, and each death clears pointers in the panels that remain, which is quadratic.

I will clamp at the point of entry rather than checking every consumer. A position is kept within a thousand screens of the origin (kGuiExtent, one million thousandths), and the fraction stays. Sizes, borders and layers are truncated toward zero and then clamped. NaN becomes 0. With inputs bounded this way, no single pixel term can overflow. For the ancestor sums I will still add in 64 bits and saturate to int32, because a tree deep enough could add up past the range even when every term is bounded. Clamping inputs alone would not cover that case.

Layout depth will be capped at 64 levels. ApplyLayout will take the depth, skip any group past the cap together with its content, and return false so that LoadGuiLayout can report a truncated file. The default argument keeps existing callers compiling. For shutdown, a batch delete will remove every parentless, live panel from the registry first and only then delete them. None of them then clears pointers in the others, and the total cost becomes linear. Null entries, panels that still have a parent, and panels already dead are ignored. The Menu code changes along with this: light panels are tracked as script panels, RemoveByName no longer deletes the panel a menu owns, and the scroll bar's extra layer is dropped because its constructor already adds one. I will also move the half-height override logic into DrawnHalfHeight so that drawing and hit tests agree.

Tests should check the following. NaN becomes 0. Values of ±1e12 clamp to ±1e6. Lengths truncate toward zero. A layout nested 65 deep stops at the cap and returns false, while a layout within the cap returns true. Offsets along a long chain at the extreme saturate instead of wrapping. Deleting many panels together leaves the registry empty and runs in linear time.